When a test tracks a requests session and something then replaces the session's `send`, the session's traffic stops being recorded. Mocking helpers that patch `send` after tracking began are one example. A call such as `session.get(...)` still goes out, but the coverage never sees the exchange. Sessions tracked this way should keep recording through `request`, no matter what sits on `send` afterwards.

Today `wrap_requests_send` wraps only the session's `send` with the `RequestsSend` role, and that wrapper records what the adapters carried. If `send` is later overwritten on the session, the wrapper is gone from the path, and nothing records the exchange. requests' `Session.request` goes through `send`, so I will also wrap `request` with a new `WrapperRole::RequestsRequest`. Its call, `requests_request_call`, puts the tracking back in front of whatever `send` is present before it delegates. I will declare it next to the other per-role calls, and `method_wrapper_call` needs a branch that dispatches to it before the Django fallback.

A session-like object may have no `request` at all. In that case an AttributeError from the lookup is cleared and `send` alone is enough, while any other error is passed on. Tests should pin down three things. First, a `send` replaced after tracking still gets recorded when the test calls `session.get`. Second, a session without `request` still tracks. Third, when `send` was never replaced, an exchange is probably recorded only once, not twice through both wrappers.